The sub-project form carries one thin wrapper per calculation step (division, main materials, quotas, materials and machines, fees, price difference, other fees, variables, fee summary, summary). Each wrapper builds a calculation engine, runs one step and shows a failure. The dispatch from a step call to its engine method sits in the form's switch, so nothing outside the form can run a step or be tested without it. Dispatching a step should work without the form, be tested on its own, and be removed from the form.

Today TfrmDGXM::runStep turns call.argument into a QString sheet and switches over CalculationStep. It then calls one of ten member wrappers such as CalcDivision or CalcFees. Each wrapper constructs CalculationEngine(*DM, calculationContext()) and calls the matching engine method with ZLB.toInt(), the bare argument or no argument at all. It reports through shownOnFailure. The number goes to a string and back again, and the mapping from step to engine method lives inside a GUI class. That makes it impossible to cover in a unit test without the form. The only wrapper still needed on its own is CalcGrandSummary, which is not a step in the list.

I will move the mapping into a free function, runCalculationStep(engine, call, &error), in a new engine header, StepRunner.h. runStep then builds one engine, calls it, and on false shows the error with DM->ShowMessage. That is probably what shownOnFailure did, but I should check that it adds nothing else before I rely on that. Passing the engine in, rather than having the runner build one, keeps it usable with the test fixture's dm and context. I can then delete the ten wrappers from this file and their declarations from the header, leaving CalcGrandSummary and its comment. Any other callers of the removed wrappers still need a search. Steps with no argument, like OtherFees and Summary, must simply ignore call.argument. BuildVariables takes the argument as a variable kind and not a sheet kind, and the runner has to keep that mapping.

The test should pin down three things. A successful Division on sheet 2 returns true, leaves the error empty and produces the expected rows. An invalid sheet kind such as 4 returns false with a non-empty error, for both Division and Quotas. And a failing call leaves the rows from the last run in place.